One entry in the natural-sort test table for YAML keys sits on a single line that runs well past the project's line-length limit. It should be wrapped to match the formatter's style, so format checks pass and the table stays readable. The test's behaviour must not change.

In TEST(YamlKeyOrder, SortsNaturally), the cases vector holds OrderCase entries. Each entry is a name, the comparator answerKeyLess, and the expected key order. Most entries fit on one line. The "blank and punctuation before digits before letters" entry is longer because of its name and its six keys (" x", "-x", "_x", "1x", "Ax", "ax"), so it runs past the column limit the formatter probably enforces.

I'll break that brace initializer into three lines: the name, the comparator, then the key list, indented under the opening brace the way clang-format lays out an entry that doesn't fit. I won't shorten the name or split the case into two, because either would change what the test reports and covers. The strings and their order stay exactly the same, so the test checks the same thing. No other code is affected.